When a comment is deleted on the event detail screen, the screen learns only how the deletion ended, never that it was sent. A "more" page fetched meanwhile can misread the comment count and skip or double comments. The screen needs to know each deletion as it goes out, and which deletion a failure belongs to, so it can keep its comment list in step with the server.

Right now deleteConfirmed marks the id in m_sending, creates the handler if needed and calls removeComment. The screen hears back only through finished(commentId) or failed(error), and failed carries no id. So the screen cannot tell that a deletion is in flight while a page request is running. It also cannot tell which row to restore when one of several concurrent deletions is refused. I'll add a sent step to Steps and call it just before m_handler->removeComment, not after. If the handler ever answered synchronously, finished or failed would otherwise reach a screen that never knew it was waiting, and its waiting set would go stale.

In the failure path I'll read handler->commentId() once and use it both to clear m_sending and to pass to failed. The header comment and Steps need updating to match. ActivityDetailViewController has to forward sent and the refusal to its model. Tests should pin down that sent fires before the request goes out, that it fires once per send, and that a repeat confirm for a comment already on its way does not fire it again. They should also check that failed receives the right id when two deletions overlap.